When a record's lock has been taken over by another machine, the message shown builds its own wording ("Der Rechner … blockiert die Datei … seit …"). It should use the same holder wording as the other lock messages, so users see one consistent description of who holds a lock and since when.

At the moment recordTakenText assembles its German sentence inline. It quotes check.worker and check.lockPath, formats check.since with formatDateTime, and then appends the note that this machine's blockage has since been lifted. The phrasing of who holds the file and since when is probably also produced by lockHolderText elsewhere, so the two wordings can drift apart. I plan to call lockHolderText with lockedRecordFile(check.lockPath), check.worker and check.since, and keep the trailing sentence as it is. I'll pass the path through lockedRecordFile rather than raw because it probably maps the lock file to the record the user recognises.

With that, this file no longer needs Formats.h, so I'll remove the include, after confirming nothing else here still uses quoted or formatDateTime. lockHolderText and lockedRecordFile probably come from LockHolder.h or LockFiles.h, which are already included, but I still need to check their signatures. A test should pin the full resulting message for a known worker, path and timestamp, and check that it matches the other lock messages.